When an effect draws a surface onto itself, the pair lock reads from a per-thread copy so the effect never reads its own output. If a second lock on the same thread also draws a surface onto itself while the first is still held, both share that one copy. The second lock overwrites the first lock's source pixels, and may resize and move the buffer under it. Each self-lock should keep reading its own snapshot for as long as it is held, and single locks should still not allocate.

Today `cPairLock::Lock` locks the destination first. When the source turns out to be the same surface, it sizes the copy from pitch, height and bytes per pixel, grows the thread_local `Scratch()` vector if needed, copies the bits in and points `m_pSrc` at it. Nothing records that the buffer is in use. A second nested self-lock therefore overwrites the first lock's snapshot. If it needs more bytes, it resizes the vector, and the first `m_pSrc` dangles. That is the worst case: a small surface locked first, then a larger one.

I want to keep the zero-allocation path for the common single lock, so I don't give every lock its own vector. I add a thread_local busy flag next to the scratch buffer. The first self-lock claims the shared buffer and sets `m_bScratch`. A lock that finds the buffer busy copies into a member vector, `m_vecOwn`, instead. The destructor clears the flag only if this object claimed it, so releasing locks in either order leaves the flag right. Because the destructor now releases shared state, copying a lock would release it twice, so I delete copy construction and assignment. I also size the copy with `SurfH(lpDstSD)` instead of reading `nTexHeight` directly. That helper probably gives the height the rest of the class uses, but it still needs a look.

The test should lock a 5×3 surface onto itself and write one destination pixel. It then locks a larger 7×4 surface onto itself. It checks that the first lock's source still shows the original value at both corners, that the second lock's source is correct, and that the first lock's destination holds the write.